Nothing checks that a launched app follows the network it reaches its service's host through. After launch, the app should watch that host's reachability. Each reported change should log the network state and set the engine's upload policy to match: the cellular case, no network, and wifi each map to their own setting. If this link breaks, uploads quietly use the wrong policy after a network switch, and no test points to it.

The launch tests already drive a simulated launch and pump the main loop. They check things like the reminder polling. None of them looks at reachability. The shell probably sets up a reachability watch on the service host during launch and maps the reported flags to a log line and a value in the engine settings, but no test pins that down. I want a launch test that replaces the reachability backend with a fake. The fake starts out reachable and lets me fire changes myself.

After simulateLaunch, I pump until the fake's watchCount is above zero, so I know launch registered a watch before I fire anything. Then I step through three flag sets. Reachable plus WWAN should log "网络状态3g" and set netstatus to 2. No flags should log "网络状态不可用" and set 0. Reachable alone should log "网络状态wifi" and set 3. For each step I clear the captured NSLog, set the fake's default flags, fire a change, and pump until that exact line appears. Then I compare global_getsettings().netstatus. Waiting on the log line instead of reading the setting at once covers delivery that is queued onto the main loop.

The order matters. It goes cellular, then none, then wifi. No step repeats the previous value, so a handler that ignored changes would fail at least one check. A SCOPED_TRACE on the log line shows which step broke. The test file needs the engine's global header and the reachability backend header. The fake backend and its scope probably already exist in the platform test support; I still need to check that.